The mount record that is sent with the open-image request and returned by the query request is described in two separate places today. The protocol header lists hand-written byte offsets, and the disk library has its own header struct along with its own size helpers. Nothing ties these two descriptions together, so if one is edited and the other is not, the daemon and the library can drift apart without any warning. I want one definition of the record that both sides build from, with the wire layout fixed so that any change to it is caught when the code is built.

Right now the protocol header describes the mount record only as a list of byte offsets inside the record namespace. kKind is at 0, kFileSize at 8, kReadOnly at 16, and so on up to kDriveLetter at 2074 and kFileName at 2075, with kMinimumSize worked out as 2080. The daemon reads requests through these offsets. The disk-side driver code includes a separate header that supplies TMountHeader, mountRequestSize, mountBlockSize and kMountHeaderNameOffset, and it fills the record by assigning to struct fields. The two descriptions have to match byte for byte, but no code ever compares them.

My fix is to move the packed struct into the protocol header and derive every offset from it with offsetof. kFileName then becomes sizeof(TMountHeader). Each of these constants keeps its name, so the daemon's offset-based parsing keeps working unchanged. The driver can use tessarind::TMountHeader and record::requestSize directly and stop including its own header. The only extra it needs is a local recordBlockSize, which is one byte longer than the request, because its block is built that way.

I also considered the opposite direction, keeping the hand-written offsets and having the library check its struct against them. That leaves two sources of truth and only moves the comparison somewhere else. Deriving the offsets from the struct leaves a single definition. The numbers are a wire format, though, so I don't want a careless struct edit to shift them quietly. A static_assert pins every offset after kKind to its current value: 8, 16, 18, 20, 22, 24, 26, 2074, 2075, and a minimum size of 2080. With that in place, any layout change stops the build instead of breaking the protocol.

Some details need care. The struct must be packed with pack(push, 1). Otherwise FileSize would still land at 8, but sizeof(TMountHeader), and with it kFileName, could pick up trailing padding. The fields I skip by offset today, bytes 2 through 7 and byte 17, become Reserved1[6] and Reserved2. A struct read directly only matches the wire on a little-endian host, so I add a static_assert on std::endian::native, which is why the header now includes <bit>. offsetof also needs <cstddef>, and that is already included. kKeySlots and kKeySlotSize must be declared before the struct because the Keys array is sized from them, so the record namespace gets opened twice. The file name itself stays outside the struct, since it is variable-length and followed by four zero bytes.

The little-endian helpers putU16, getU16, putU64 and the rest currently live in this protocol header, which is an odd home for general byte utilities. I'm taking them out. Every caller has to switch to the equivalents in core/bytes.h (core::getLE16, core::putLE64 and so on). That covers Device::openImage and the place that writes FileSize back into record_ after the image is opened, and the daemon tests that build and inspect records. The driver also renames mountDevice's parameter from record to request, since the bare name would now clash with the namespace alias.

Most of the checking happens at compile time through the static_asserts. At run time, the existing daemon tests are what should confirm the refactor changed nothing. The makeRecord helper builds requests through the offsets, so those tests still pass only if the daemon accepts them and rejects a Kind of 5 or a name length of 4000. Query answers have to keep FileSize at the derived offset, along with Algorithm, DriveLetter at 2074 and the keys zeroed. It's probably also worth checking that a record built through the struct on the driver side is accepted by the daemon.